The paper report repeats the same page-break sequence in several places: footer, new page, header, with an early return whenever the report status turns "Y". It sits in row advancing and in package headings. I want one shared page-break step so these copies cannot drift apart, and printed output should stay the same.

Today AdvancePaperRow works out PaperNextRowBottom and sets the text alignment. Then, if UsablePageHeight() is less than that bottom, it writes the paper footer, starts a new report page and writes the header. It checks run_.ReportStatus == "Y" after the footer and after the new page, and bails out if so. PrintPackageHeading has exactly the same block. I'll move it into a private member, BreakPageWhenFull, declared in the header next to FamilyHeadings. It returns early when the usable height is at least the next row bottom, so the original `<` comparison still decides when a page breaks. Both callers end with the break, so a plain call in its place keeps the control flow the same.

Other callers may have copies of the same sequence. Those still need a look. Tests should pin down three things. A row that exactly reaches the usable height stays on the current page. A row one unit past it goes to a new page with footer and header. A failure status set during the footer write or the new-page step stops the rest of the sequence.